The type probe's fault tests run against a library that carries the one known defect of Debian's releases: IFD arrays for tags 65111, 65112 and 65113 are not written as the library holds them. Some layouts therefore already fail on a clean run, so a fault aimed at such a layout cannot show that it alone fails it. Cover that case: with the defect removed and every layout passing, each fault should fail exactly its own layout, leave exactly that layout's file, exit 1, and print each wrong field once, with no other lines.

Today EachFaultFailsOnlyItsLayout checks faults against the real library. The helpers it relies on, ExpectFailure and ExpectClean, probably judge a faulted run against what the clean run printed and left behind. Where the clean run already fails a layout because of the Debian defect in the IFD arrays of 65111–65113, a fault on that layout adds lines to a layout that was failing anyway. The test cannot tell whether the fault is what failed it, whether the exit status comes from the fault, or whether a kept file is there for the fault's sake.

The faults themselves can remove the defect. Adding "as-held:65111;as-held:65112;as-held:65113" to every run makes the library write those arrays as it holds them. The empty case, with only these three rules, should then exit 0, print nothing of its own and keep no files. That baseline is worth pinning first, because every other case in the table depends on it.

Comparing against the clean run would be the wrong tool here. These runs owe nothing to the clean run, since the rules stand in for a library without its defects. So I want a helper in the shared test support, ExpectExactly, that checks the run exited, has the given status, prints exactly the given own lines in order, and leaves exactly the given set of files. Its header comment should say why it ignores the clean run. The new test is then a table: the fault string, the expected lines and the expected files, with status 1 whenever lines are expected and 0 otherwise, and SCOPED_TRACE on the fault string so a failing row can be found.

The rows should cover each way a value can go wrong. SHORT, SSHORT and LONG values should be wrong only when read for the update (r+), only after it (r), and in both. Several wrong fields in one layout must each be named once, including the standard tags 256 and 297 at value index 1, with 282 as a RATIONAL on its own. Plain fetch failures for 256, 297 and 282 should give "Problem fetching" lines. Bytes poked on disk in 65103, 65151, 297 and 270 should each give a line of their own, worded as value or byte according to the tag. A library warning gets its own row, and wrong image data gets one for the strip data in a .tif and one in a .btf.

The messages must match the probe's wording exactly, hex case and padding included, such as "0x1020304" and "0x43964000". I will take them from the probe's formatting rather than guess. The order of lines with several faults must follow the probe's own order: 256, 297, 65030 for types_le.btf, and 65103, 65151, 297, 270 for the on-disk case. If the probe prints in another order, the expected vectors must follow that order and not the order of the fault string.

The same idea is worth having in the directory probe tests. There, cases on last-dir, read-dir, current-dir, dir-count, append-copy and pokes into the EXIF, GPS and SubIFD entries check the walk, the jumps and the counts each on its own. Those cases go through the existing ExpectCases and are independent of this test. In this file only the new test is needed; EachFaultFailsOnlyItsLayout and KeptFilesHaveEachLayoutsShape are left as they are.